The model tests check a mesh's bounding box one coordinate at a time, with four separate comparisons per test. When one fails the message names a single field and never shows the whole box. Box checks should be a single comparison whose failure prints both boxes in readable form.

Right now the glyph-outline test takes the Extent that ExtentOf builds for the sequenced mesh and compares minX, maxX, minY and maxY one at a time against row.extent. The credits and greetings mesh tests do the same. The credits glyph-set test goes further and carries its own min/max loop over the outer loop and the hole. Extent is a plain struct with no equality, so a mismatch only reports which field is off.

I want the shared header to own the box logic. Extent will start empty, grow through Include, compare with operator==, and print through PrintTo so gtest shows the whole box when a check fails. An ExtentOf overload for an OutlineLoop lets the glyph-set test drop its loop. Each call site then becomes one EXPECT_EQ. The greetings test has to build an Extent from block.box to compare against. The starting sentinels keep the same values as before, so results do not change.